When the reader's guard cannot be created at all, for example because the runtime folder belongs to another user, the component reports the reader as being held by someone else. That sends people looking for a process that does not exist. The error should say the guard could not be made and give the platform's reason: the folder, its owner and the variable that moves it.

Captured images also pass between the capture code, the search thread and the Java delivery as raw pointers and are copied row by row. They should move with clear ownership and be handed on as one block of pixels.

Today `TomarGuarda` builds a name from the serial number and calls `FEnv.CreateNamedEvent(nome, true)`. It folds two outcomes into one flag. If the event pointer is null, or if `Wait(1)` does not return `kSignalled`, the guard is "not taken" and the same in-use error is thrown. A null event, though, means nothing could be created, not that another holder has the signal. The platform layer knows why creation failed, but that reason never reaches the caller. I will give `CreateNamedEvent` an optional `Text*` for the reason, which the `Env` implementations have to fill. When the event is null, I will throw an `EVelmoraFP` that names the serial number and appends that reason. The in-use path stays as it is, still resetting `FEventoCapturando` before it throws. A test should make event creation fail and check that the message carries the platform's reason and is not the in-use message.

The image side has the same kind of ambiguity. `ImagemCapturada` is a bare `PGrayImage`, and the destructor frees it by hand with `FreeGrayImage`. `Pesquisar` passes `image.release()` to `TThreadPesquisa::Iniciar`, which wraps the pointer again in `FImagem`. `DoNovaImagem` and `TEventoImagem` hand out a `PGrayImage`, which looks like ownership even though handlers only read the image. I will make `ImagemCapturada` a `GrayImagePtr`, so the destructor just resets it and `ImagemAtual` returns `.get()`. `Iniciar` will take a `GrayImagePtr` by value and move it in. The event signatures in the header will use `const TGrayImage*`. Anything that binds `OnNovaImagem` needs a look, because its handler signature changes.

Bits are stored as rows, so `NovaImagemBruta` copies the device buffer with one `memcpy` per row. The JNI delivery does the opposite: it packs the rows back into a reused `FLinhas` vector before `SetByteArrayRegion`. If the image exposes its pixels as one contiguous `Pixels()` span in the same Width × Height layout the device uses, both loops go away. Capture becomes a single `std::ranges::copy_n` into `Pixels()`. Delivery reads `Pixels().data()` directly, so `FLinhas` is no longer needed. The test helper that rebuilt a flat vector from rows can then insert `Pixels()` in one call.

Edge cases: the old code skipped the copy when `width` was not positive. The new code copies `Pixels().size()` bytes, which is zero for an empty image, so a zero width should be harmless. How `CreateGrayImage` treats negative sizes still needs a look. A null `pixels` still leaves the image as created. The copy trusts that the device buffer holds at least Width × Height bytes, and I will state that in a comment. The JNI side keeps its check that the Java buffer is not shorter than the pixels.

Alongside this, the found and searched counters in `TVelmoraBase` are bumped by searches on several threads, so they become `std::atomic<int32_t>`. The scanner tests can use the shared `WaitUntil` helper instead of their own polling loop. Tests should also check that raw device bytes come out unchanged in delivery, and that a search still receives its image after the move.